Clicking Record or Test on the panel does nothing useful. Both modes start empty and only return to idle when their button state changes. Nothing is sampled from the mouse, nothing is stored in a channel, and the head never moves.

A live performance should work end to end:
- The mouse over the pad drives a blend of the current group's four poses.
- Recording writes that position into the current channel frame by frame and shows the recorded result.
- Test mode shows the blend without storing anything.

Each tick must fit within a frame time on a dense head, and the arithmetic must be testable without a window.

Right now `StartRecording` and `StartTestMode` are empty. `RecordTick` only drops `ModeRecord` back to `ModeIdle` when `InputTable[InputRecordState]` reaches 3. `TestTick` does the same for `ModeTest` when `InputTestState` reaches 2. The mode machine stays consistent, but a performance never takes place: the pad is never read, and no channel sample or display vertex is ever written. The feature was simply never filled in.

I want this file to hold only what a performance computes, with no mode handling and no drawing loop, so a test can drive it directly. The mode entry and the per-tick driving move to the playback side. The panel will include `playback/performance.h` instead of `anim/recording.h` and call `StartTestMode(1)`. The details of that module still need to be written and checked.

What stays here:
- `PadPosition` maps mouse coordinates into the pad.
- `PerformanceGroup` settles which group and channel are performed and loads its poses into `RecordLinks`.
- `StoreRecordedSample` writes one x/y pair.
- Two display routines, one for recording and one for test mode.

For the recorded frame, one way would be writing another per-vertex blend loop. I will reuse `EvaluateFrame` instead. I disable every channel except `CurrentChannel`, evaluate, and restore each `enabled` flag. The block evaluation keeps a tick within frame time on a dense head, and what the performer sees is exactly what playback will produce. Test mode has no stored sample to evaluate, so it blends per vertex from the `PadWeights` of the live position. It sums w_k times (P_k − N) and scales by `PerformanceGain`, in the order I believe the channel evaluation rounds. That way the two views probably agree to the last bit for the same weights.

Edge cases:
- The pad position is clamped to ±10 before the 0.1 scale, so it stays within ±1 however far the mouse strays.
- A `CurrentGroup()` outside 1..`ChannelCount` falls back to `CurrentChannel + 1`.
- A frame below 0 or at or above `ChannelFrameCount` is ignored rather than written out of range.
- The enabled flags must come back unchanged even though evaluation runs in between.

Tests should pin these down:
- Mouse (450, 600) maps to (0, 0), and (100, 250) maps to (−1, −1).
- Far-off coordinates clamp to ±1.
- Out-of-range frames leave the channel untouched.
- `PerformanceGroup` falls back correctly and sets `CurrentChannel`.
- `ShowRecordedFrame` restores every channel's enabled flag.
- `ShowTestBlend` yields the neutral when all poses equal the neutral, and matches a single-channel evaluation for the same weights.